The write tests on rows that stand beside a twin cover times, generated columns, YEAR, aliases and long binaries, but not NULL against the empty value. A nullable memo column (TEXT, BLOB, ENUM) holds an empty value as NULL, so setting it empty on a row read as NULL changes nothing and should send nothing. A VARCHAR, by contrast, must tell the two apart in both directions. Without cases for this, a write could touch the wrong twin, or a server round trip could creep in where none belongs, and no test would notice. Cases pinning both behaviours are wanted.

The table of writes in this file describes each case by a table definition, rows, connection options, a query, an action with the values it locates and sets, the columns to read back, the condition that picks out the written row, and a last field whose exact role I still need to confirm. It is probably an expectation on the row after the write. The header comment lists what the table covers, and NULL against the empty value is missing from that list. Meanwhile the oracle that predicts what the host sends for a twin has been generalised. It used to have a special case only for times cut to the millisecond. Now it asks in one place whether the write changes nothing for the twin, and it says "DO 0" for the twin whenever that holds. That check now covers a nullable memo set empty on NULL as well. The write table has to exercise it, or the new branch is never tested here.

I am adding two memo cases, one nullable ENUM and one nullable BLOB. Each has two rows sharing a rid: one holds a value and the other holds NULL. Each case locates the NULL row and sets it empty. The ENUM includes '' among its members so that the empty value is legal. The BLOB row holds X'4100', so an embedded zero is in play, and that case runs with Unicode support off. The columns read back report whether each row is NULL and whether it still holds its value, so touching the wrong twin would show up. The last field stays empty for these, because the memo write is expected to change nothing. I am also adding two VARCHAR cases that go in opposite directions: empty set on NULL, and NULL set on empty. Their last field is "s IS NULL=0" and "s IS NULL=1", so each pins that the row really changed.

I am not trying to make the memo cases prove a change, because the memo's NULL-equals-empty rule is the behaviour under test. A VARCHAR is the contrast that shows the rule is not applied too widely. Cache Size=3 appears on most of the new cases, probably so that reads come in small blocks and the twin sits across a boundary. That is worth a second look when I run them.

The header comment gains a clause describing these cases. The memo-on-server test in another file covers the same rules row by row. My cases add the twin side: which row the write lands on, and that nothing is sent when nothing changes.